Unpacking a downloaded Java runtime (a tar.gz) should be held to the same limits as the other archives the launcher unpacks. A runtime archive is outside input of any size, so an archive that lists too many entries, has an entry that inflates far past its compressed size, or needs more room than the disk has should be refused with a clear "Refused <name>: …" message. That refusal must come before the offending entry's data reaches disk, so a bad download cannot fill the disk or leave partly written files in the staging folder.

The Java runtime path unpacks a tar.gz into a staging folder through `extract_java_archive`, and its tests so far cover unsafe paths and links leaving the folder. The zip paths (profile import, modpacks, direct and world imports) are being held to the archive kit's bounds with hostile-archive tests. The runtime archive probably needs the same treatment, with its own limits in `unpack::kJavaArchive` in `archive_bounds.h`, since a JDK is far larger and has more files than a profile zip.

To test the disk-space limit without filling a real disk, the extraction needs a free-space query that the test can replace. I'll give `extract_java_archive` a fourth argument that takes a path and returns free bytes, so each case can set its own figure. Other callers of `extract_java_archive` need checking: they should pass the real query, or rely on a default.

I'll write one table-driven test with three cases. The first has `max_entries + 1` empty files, because the loop runs while `i <= max_entries`. It expects "it lists more than the 20000 entries a Java archive may hold." That number is spelled out in the message, so the test depends on the bound staying at 20000. The second is a single `jdk/lib/modules` entry holding 80 MiB of zeros, which should break the inflation ratio. I only match the prefix up to "it inflates from ", so the exact figures can change. The third is a 10000-byte `jdk/bin/java` with free space set to `free_space_margin + 1000`. It expects "it unpacks to 10000 bytes, more than the free disk space allows." Each case runs in a fresh TempDir with the free space passed in by the test.

After each refusal the test walks the stage folder and requires every regular file to be empty. This is what shows the refusal happens before the entry's data is written. It still allows empty files from the entry-count case, where every entry is empty anyway. A check that only looked at the return value would miss an extractor that writes first and refuses afterwards.